The player information pop-up opens with nothing on it: it has no captions and no values. The record board and the hero board show no name and have no way to close them. Their size and layout are fixed in pixels instead of being set at the table's scale. Leaving a table also leaves old heads, names and lines on both boards. All three pop-ups should show their full contents, follow the table's layout, and start empty at the next table.

Today InformationForm registers no controls, so its window has nothing to draw. ScoreForm and HeroForm hard-code width, height and every list's left, top, width and height in the constructor. They register only the heads, nicknames and lists. There is no title label and no Image1 to close the board. I am giving InformationForm two nine-element label arrays. Label1 holds the fixed captions, set once in the constructor. Inf holds the values, marked autosize with fontsize 12 so that a long nickname or place name is not clipped. To support that, RectOf needs to size a self-sizing label from its caption's text width, and it should use a shared FontOf so painting and measuring agree. The boards gain Label1/Label2 and Image1. I am dropping the positions from the constructors because the layout loaded at the table's scale sets them. Keeping both would only let two sources of truth drift apart. The board captions change to 战绩板 and 英雄榜, and the title label mirrors caption.

Other parts need to change too. The view's look hash has to include fixedPitch, and LeaveTable should clear both boards' pictures, captions, items and topindex, not only hide them. Index 3 of State still does not exist, so the clearing touches State[i] and State[i+4] for each seat. A test should pin down that Information registers nine captions in order. It should also check that an autosize label's rect follows its text and that leaving a table empties the boards.